Reading audio with the band-limited pitch reader is expensive. Every read runs the full sinc kernel, even at steps of at most 1, where nothing needs widening. Playback at normal or lower pitch pays the full cost of every tap. I want a cheaper route for data that can be prepared ahead of time, off the audio thread. It must sound the same as the full kernel: at any position and beyond either end, the difference should stay within the stop band's depth. Reading a stereo pair and reading a run of positions must give exactly what single-channel reads give.

Today BandLimitedReader reads data through its full kernel at every position. That happens through read and readPair, with frameWindow copying frames into a window sized by maxTaps whenever the taps run past the data. At steps of at most 1 the kernel is not widened, so most of that work only rebuilds what the data would be at twice their rate. If I compute that doubled-rate version once, a much shorter kernel can interpolate it. The header comment can then say it costs about an eighth as much.

I am adding a static oversample that returns the data at twice the rate. Frame j holds a read at (j − oversamplePad) / 2, with oversamplePad = 2 × 64 frames of padding at each end. The padding means reads just beyond the data still see the ringing the full kernel would give. It allocates, so it runs off the audio thread. I cap its use at maxOversampledFrames (2^21 frames); longer data stay on the full kernel, and empty data give an empty result. The reading side is readShortFrames. It uses sixteen taps, blends linearly between two bank rows, and sums with two eight-lane vectors. For a pair, sumPair reduces both channels in the same halving steps. frameWindow has to take its window capacity as a template parameter, because the short window is sixteen floats rather than maxTaps. I choose linear blending between rows over a finer table so the bank stays small. Each extra interpolation adds some error, and the test tolerance has to allow for both banks.

Edge cases are positions 0 and 0.5, positions near the end such as 2998.25 and 2999.0, and the padding itself. The pair and run paths must not reduce in a different order from the single path. That matters because sumPair sums lanes in its own grouping, so the pair reduction has to match sum(l) bit for bit. The call sites that choose between the full kernel and the oversampled route probably need a look as well.

The test oversamples 3000 frames of full-scale noise and a sine, then checks the size is 2n + 2·oversamplePad. It sweeps positions at an irregular step plus the edge points. readOversampled must match a full reader at 0.8 to better than −95 dB. readOversampledPair must equal two single reads exactly, and readOversampledRun must equal the pair. Data over maxOversampledFrames and empty data must both give an empty result.